The station list window never shows any stations. It can be opened, remembers its position and highlights the row of the pad's header call sign, but nothing fills it, so it stays empty even when the link is receiving. It should list every station heard on the channel, one row per call sign, with the time it was last heard (hh:mm) and its last activity. The own station should appear and stay current, and stations not heard for a while should drop off. The time, call and activity columns must scroll and select together as one list.

Today TCallList builds three QListWidgets (TimeBox, CallBox, ActivityBox) side by side in a local QScrollArea and does little more than manage the window. bClearClick empties the boxes. ShowUser looks up the header call sign by scanning CallBox's item texts and sets the same current row in all three boxes. Nothing adds rows, and each box keeps its own frame and its own scroll bars. Once rows do arrive, scrolling or clicking one column would move it on its own while the other two stay put.

I want the row logic outside the widget: the engine's StationRows, keyed by Latin-1 call signs, with the window only mirroring it. StationRows can then be tested without Qt, and ageing and de-duplication live in one place. AddCallsign and AddActivity pass the call sign, the station clock and the "hh:mm" text to the model. The model returns a RowChange with an index and an inserted flag. Show either inserts an item at that index in all three boxes or updates the text of the existing ones, and does nothing for a negative index. ShowUser no longer scans CallBox's texts. It asks rows_.Find, so the lookup follows the model. The clock, the own call sign and the local time come in through SetStation as functions, which keeps the window testable. With no clock ClockNow gives 0, and with no time source TimeOfDay uses QDateTime::currentDateTime. ShowTime sets pTime, refreshes the own row when an own call sign source is set, and removes from every box the rows that rows_.Age reports as dropped. I still need to check the order of the indices Age returns. Deleting items one after another only stays correct if later indices are not shifted by earlier removals, which probably means they must come in descending order.

For scrolling together, I could try to sync the three boxes' scroll bars to each other. That is fragile. Instead each box loses its frame and both scroll bars, and is aligned to the top. FitColumns fixes every box's height at the row count times ITEM_HEIGHT, plus twice the frame width. The scroll area, now a member ScrollBox1 with its horizontal bar off, scrolls all three at once. FitColumns uses at least one row so an empty list still has a sensible height. It runs after construction, after every Show with a non-negative index, after ShowTime and after a clear.

For selecting together, I connect each box's currentRowChanged to SelectRow, which sets the same row in all three. setCurrentRow fires the signal again, so a selecting_ flag stops the recursion. A row of -1, such as a header call not in the list, clears the selection in every box. bClearClick must also clear rows_, otherwise the model and the boxes would disagree and the next change would use stale indices.

Around this, the header gains the declarations, the Rows() accessor and the station-row include. The connect window, as the link's listener, will call AddCallsign and AddActivity for the station records it receives. Whoever owns the keep-alive needs to call ShowTime and wire SetStation. Text crosses between QString and the model through the Latin-1 helpers. The include of this file's own header becomes "station/calllist.h".

Tests should pin down the model first: a new call inserts a row and a repeat updates it, activity is recorded, Find returns -1 for unknown calls, and Age drops exactly the rows past the limit. On the widget side, with an injected clock and time, the three boxes should always hold the same number of rows with the right texts. Selecting a row in one box should select it in all, ShowTime should remove aged rows from every column, and Clear should empty both the model and the boxes.